Sort orders for a file listing are passed around as bare numbers 0 to 3. Callers of compare_entries and browse_directory, and the tests, must remember which number means name, extension, size or time. The orders should have readable names so calls say what they mean.

Today the header only says, in a comment, that the sort key of compare_entries is 0 for name, 1 for extension then name, 2 for size and 3 for time, with any other value ordering by name. Tests call browse_directory with a literal 0 and compare_entries with 0 through 3 plus a comment that restates the meaning. I want names that carry that meaning. I will use a plain enum with int as the underlying type, keeping the values 0 to 3. The parameter stays an int, so existing callers and an out-of-range value such as 9 still compile and still fall back to name order. A scoped enum class would refuse that fallback case and force casts, so I am not using one.

The header comment should point to the enum instead of listing the numbers. The tests should switch to sort_by_name and the other names. One test should keep passing 9 to pin the rule that any other order sorts by name. Other callers of browse_directory that pass literals probably need the same update.